The test helpers for subtitle readers still write the content to a temporary file and call each format's own read function. They should read through the same input and reader path as the program. Tests also need an easy way to check CRLF and CR input and to compare read entries in one line.

Today ReadAll in the test support writes the content into a temporary directory, opens a TextReader on it, and picks ReadMicroDvdEntry or ReadSubRipEntry by format. The SubRip header no longer declares ReadSubRipEntry. Reading now goes through a SubtitleInput over a LineReader, and each format's FormatDescription hands out an EntryReader. So the helper has to build the input from memory, take the frame-rate line number when the input found one, and loop on next() until End, keeping only the steps that give an Entry. That way the helper reads the way the operation loop probably does, opening-line check included. I update the comment in this header to say so.

There are two new helpers. WithLineBreaks replaces each LF with a given break so one fixture can be tested as CRLF or lone CR. Show puts entries on one line as "start end text", joined by " ; ", with kLineBreak shown as "/". Tests should pin down that all three line-break styles give the same Show output.